When a new recipe is started in the recipes window, or the window opens with no recipes and a new one is proposed, the keyboard focus is not placed in the recipe name box. The person must click into it and clear the proposed text before typing. After New, focus should land on the name with its text selected, so typing replaces it.

Today startNewRecipe clears the totals, sets the buttons and switches the caption to new mode, but it leaves focus wherever it happened to be. Form_Load behaves the same way. When rsRecipeParent has records it calls rsRecipeParent_MoveComplete. When it is empty, the window is left in its new-recipe state with nothing focused on purpose. The base editor is gaining a shared way to name a first box and enter it. It gives focus and selects all the text when the box is a QLineEdit, and it skips boxes that are disabled or hidden. So rather than calling setFocus by hand, I register txtShrt_Desc with setFirstBox in the constructor, next to setCancelButton, and call enterFirstBox in both places.

In Form_Load, the call has to come after attachCursor and only in the empty branch. A recipe that is already shown should not get its name selected. The base's visible check is made against the window itself, so it still passes while the window is not yet visible. A test should check that after New, and after opening on an empty recipe table, the focused widget is txtShrt_Desc with all of its text selected.